The panel tests keep their own private way of scripting a dialog handler's boolean reply. It is a file-local map plus a wrapper callback, and the fixture's SetUp re-registers that callback over the shared recorder. Any other test file that wants to refuse or allow a window close, or an editing step, has to copy the same code. I want the shared UI test support to let any test state "for event kind K, reply true/false", with the replies reset between tests. That way tests can exercise replies without duplicated plumbing or per-fixture handler swapping.

Right now this file keeps a map called gReplies from event kind to a boolean. It also has a Reply function that calls RecordDialog and then writes QzEventReply().boolVal when the kind has an entry. PanelTest::SetUp calls UiTest::SetUp, clears gReplies, and then points QzOnDialog at Reply, which replaces the RecordDialog registration the base fixture made. The events test uses this to make kind 1203 refuse and 1205 accept, and to set kind 10031 to false and then true around panel->close(). It then checks that the panel stays visible only when the reply is false.

Nothing in that mechanism is specific to panels, so it belongs in the shared helpers. I'm moving the map next to gDialogEvents as gDialogReplies, and RecordDialog will apply a reply for any kind that has an entry. UiTest::SetUp already clears gDialogEvents, so it will clear gDialogReplies there too. Each test then starts with no scripted replies. With that in place, PanelTest no longer needs its SetUp override at all; only its TearDown remains. The base fixture's QzOnDialog(RecordDialog) is used unchanged, and <QMainWindow> can go from the includes. The one alternative would be a setter function in the shared helper. A plain inline map matches how gDialogEvents is already exposed, and it keeps the existing call sites as simple assignments.

One edge case is behaviour: when a kind has no entry, RecordDialog must leave QzEventReply alone, as Reply did, so the default reply still applies. The mid-test gDialogReplies.clear() has to stay before the close loop so that the editing replies do not leak into the close checks. The tests should still pin down that Return leaves the fields reading "ab|" with no OK clicks, and that the close box hides the panel only when kind 10031 is answered true.